Refreshing or purging the error-folder figures currently calls back into the window's event loop, so that the numbers are drawn at once. The app is being reworked so that Actions no longer pump pending window events from inside handlers. These two error-folder operations should simply update the board and return, with no re-entrant event processing.

Today RefreshErrorFigures counts the matching files with MyFileCount and writes the count and volume into kErrorNb and kErrorVol. It then calls a caller-supplied yield, which main wires to ProcessPendingEvents. PurgeErrorFolder takes the same yield only to pass it on to the refresh. Pumping events from inside a handler lets the window run other work re-entrantly while we are still inside a hook. The rest of the app is moving away from that: the relay is going behind a runner, and the wait hook on the news client and the relay's keep-alive are going away. So the yield parameter should go entirely, rather than being kept and handed a no-op. Dropping it means a plain refresh followed by a return, and the event loop repaints on its own afterwards.

The header loses the parameter and its include of the functional header. Its comment no longer promises an immediate draw. The call sites in main and the tests drop the argument. The purge's try/catch around the refresh stays, so a failing refresh still leaves the figures as they were. The test should keep pinning the figures "3|3221 226 072" before the purge and "0|0" after it, and the missing-folder purge must not throw. The yield counter assertion disappears.